The machine terminal code "QZ" is written out separately in several places: in private constants in several source files, and as bare string literals where outcome rows are built. It should be defined once, where the database record types live, so every comparison and every row that is written agrees on it and a future change touches one spot.

In this file, `refused` checks `incident.terminal` against a private `kMachineTerminal` set to "QZ". It returns false at that point for machine-side incidents, before the queue lookup in Cola. The register-concept file and the cash-box concept file each declare the same private constant. Two other places assign "QZ" to `row.terminal` directly. The comment on `FilaProcesado::terminal` also spells out "QZ". Nothing ties these copies together. I could keep the per-file constants and just leave them in sync, but that is the duplication I want gone. The header that declares `FilaProcesado` in `modQZ` already describes what a machine-side row looks like, so an inline constexpr `std::string_view` there is the natural single home.

Here I drop the local constant and compare against `modQZ::kMachineTerminal`. Comparing a `std::string` to a `string_view` works as before. Assigning it to `row.terminal` in the other files should also compile, since `std::string` assigns from a view. The header then needs `<string_view>`. I should check that this file already includes that header. A test should confirm that a "QZ" incident still skips the queue check and that written rows still carry "QZ".